The parser's test schema has no keyword whose name is longer than the parser stores, so nothing checks how such a keyword is matched, echoed or reported in diagnostics. A test schema entry is wanted that covers names past that length.

The shared test keyword table, kTestKeywords, holds only short names: BOARD, LAYER, SET, TAGS, GROUP and the like. The header documents each entry alongside the TestKeywordId enum, whose highest value is kGroup at 11. Every name in the table fits whatever limit the parser uses to store keyword names, so any path that truncates or compares a long name goes untested. I want to add one entry, LONGKEYWORDNAMEWITHMORETHANTHIRTYTWOLETTERS, under a new id kLong of 12. It takes a single JNP_INTEGER, and its other fields are null or zero, the same as the simple entries, so the name length is the only thing it exercises.

It goes just before the nullptr sentinel, and I update the header comment and the enum to match. Existing cases should be unaffected, since their ids stay the same. The new transcript tests then need to pin down three things: that the full long name is recognised as keyword 12 and yields its integer, the exact diagnostic text when it is misused, and probably how an abbreviation or near-miss of the long name is handled.